The app can print answer sheets but cannot read scanned, filled-in ones back. Teachers need to choose several scanned pages at once, and for each answer the reader cannot decide they need to see the written cells and type what is there. Then they want the whole class's results as a table, with actions such as saving.

The dialogs interface currently offers, among others, a single-file open dialog, message and progress boxes, and a print preview. The new "read answers" command needs three more interactions. The first is choosing many scan files in one go. The second is asking about one undecided answer: it shows the cells as an image, a label, and a box already filled with the reader's guess. Returning false means the teacher stops asking. The third is a results table with a header, rows, a footer, and caller-supplied action buttons plus 閉じる. I put these behind the abstract interface instead of calling Qt directly from the command. That keeps the command testable, since the recording double can answer from scripted lists.

To declare these, the header needs `<vector>`, `<utility>` and a forward declaration of QImage. The Qt implementation has to build each dialog. The test double needs matching overrides, and its reset must clear the new state. The tests should pin down three things: asking stops cleanly when the typed answers run out, the text passed in is the reading offered, and an action triggered while the table is "open" actually runs.